Many test fixtures repeat the same boilerplate. They collect message box texts by hand, and they open the demo step program with a hard-coded password. This duplication drifts and makes tests noisy. The shared test support should provide both behaviours once, so each fixture states only its intent.

Today InfoFixture::SetUp does several steps itself. It calls start() and copies DEMO.stp and DEMO.BIN. It answers the input prompt with its own kPassword "SEW2024", reads step 0,0 through userWindow().ReadStep, and clears the recorded calls. messages() loops over callsOf(UiCall::MessageBox) to gather texts. StepCommandFixture and others do almost the same, so I want a base-fixture helper that starts the app on the demo program and returns its path. SetUp then only checks that the path is non-empty. The helper must still fail visibly, so an empty return has to mean failure. The per-fixture kPassword goes away, and other fixtures that still answer the prompt themselves probably pick up a shared kPassword from the base instead of literal strings.

For messages I see two flavours in the codebase. Some fixtures only read the message texts, and others read them and then clear the calls. Folding them into one helper would change semantics, so I add two helpers on the scripted UI: messageTexts() reads without clearing, and takeMessageTexts() reads then clears. This fixture's messages() only reads, so it uses messageTexts(). The existing tests should keep passing unchanged; that is what pins down that the refactor preserves behaviour.